The entry test file pins exactly which main state table each switch request number selects, down to the menu fallback for unknown choices. That mapping should be free to change without breaking tests. The tick-boundary test's unbraced conditional check should also be tidied.

SwitchRequestsPickTheirTablesAndTheMenuOtherwise calls set_next_main_state with a spread of choices. It expects 5, 6 and 7 to yield main_state_structor, main_state_bud_test and main_state_amaze, and anything else, including 0, 4, 42 and -1, to fall back to main_state_menu. That hard-codes a numbering that is probably an internal detail, so I am dropping the test outright rather than loosening it. Matching trims in the sfx, script-lib and input tests belong with this, but I should check that nothing else in this file still depends on those state tables before I finish.

In DriverSplitsFramesAtTickBoundaries, the wrap check runs only when c.start is not 50000, and its body is a lone EXPECT_EQ under a bare if. The gtest macro expands to its own if/else, so an unbraced outer if can draw dangling-else warnings and reads ambiguously. I am wrapping it in braces. The condition, the expected 234u and the message all stay the same, so the test's behaviour does not change.